The editor framework's test helpers still paint their PNG fixtures by calling cairo directly, even though the GUI library now draws through its own draw backend. The tests are therefore tied to cairo headers and to cairo's image surfaces, and they do not exercise the drawing path the product actually uses. The fixture helpers should produce the same images through the GUI's own drawing layer. The helpers are the temporary PNGs, solid fills and grey frame strips. Tests also need a convenient way to read back the pixels of a rendered surface without touching cairo.

Today this header's `writePng` creates a cairo ARGB32 image surface of w × h and hands the test a raw `cairo_t*`. It then writes the file with `cairo_surface_write_to_png`. `writeSolidPng` uses `cairo_paint` with an RGBA source built from the colour's components, and `writeStrip` fills one cairo rectangle per frame with grey level 20 × i. Every caller that passes a painting lambda has to speak cairo, and the header includes `<cairo.h>` for that reason. Now that `CDrawContext` is built from an `IDrawSurface` obtained from `drawBackend()`, the include no longer matches how the library draws. Other test helper files are being moved off cairo the same way.

I want the painter callback to receive a `qgui::CDrawContext&` instead. `writePng` still creates the parent folders. It then asks the backend for a w × h surface and returns false if none comes back. It opens a context on that surface with the rect (0,0,w,h) at scale 1 and lets the lambda paint. The context lives in its own block so it is gone before `writePNG` runs, which I expect matters if the device flushes on destruction. I keep scale 1 so the callback still paints in pixel units, as the old comment promised. I state in the comment that the surface starts transparent. Cairo images started transparent, and I believe the backend's surfaces do too, but that needs a look. The other helper file's equivalent says the same.

Both fills go through one small `fillRect` helper that sets the fill colour and calls `drawRect` with `kDrawFilled`. The strip needs a change in how the rectangle is given. Cairo's `cairo_rectangle` took x, y, width, height. `CRect` takes left, top, right, bottom, so frame i becomes (0, i·h, w, (i+1)·h). Getting this wrong would silently produce overlapping or empty frames. I compute the grey as `uint8_t(i * 20)`. That wraps past frame 12, where the old double-based colour would have been out of range anyway, so callers keep frame counts small. The solid fill replaces `cairo_paint` with a filled rect covering the whole image. That should be equivalent as long as the fill is not antialiased at integer edges.

For reading pixels I add a small RAII `SurfacePixels`. It locks the surface's pixels on construction and unlocks them without writing back when it is destroyed. Its `rgb(x, y)` returns 0xRRGGBB with alpha masked off and returns 0 for out-of-range coordinates or when the lock failed. The value stays premultiplied, matching how the old cairo reads worked. Holding one lock across many reads is cheaper and simpler than the other file's per-call `rgbAt`. Scanning tests can loop inside one lock.

Once the helpers are converted, the `<cairo.h>` include leaves this header. Any test that still passes a lambda taking `cairo_t*` will stop compiling and must switch to drawing on a `CDrawContext`. The existing `grey` helper stays as it is. The build's cairo dependency for the test target may become removable, which still needs checking.

A test should pin down that a strip loaded back as a bitmap shows frame i at grey 20 × i across exactly its own rows, with no bleed at frame boundaries. A solid PNG should read back as its colour at its corners, and `SurfacePixels` should return 0 outside the surface.